Redrawing charts with dense traces is slow when painting into the back buffer. Each trace turns into thousands of narrow vertical runs, and every one of them is written into the image separately. The pixels come out right, but the memory access pattern is poor. I want these traces filled much faster in the back buffer, with exactly the same pixels as today. Drawing through a painter that has a transform, or on a device other than a plain RGB32/ARGB32 image, should keep working as it does now. This matters because large traces make panning and zooming sluggish.

Today `Polyline` merges consecutive vertical segments in one column into their union and hands each union to `FillRun`. When the surface paints into an RGB32 or ARGB32 back buffer with an identity transform, `FillRun` maps the logical rectangle to device pixels using `m_scale`. It intersects that with the image and the clip, then writes the pixels row by row. Each trace column is usually one or a few device pixels wide and many rows tall. So every column touches one cache line per row, and a trace with thousands of columns goes down the image over and over.

My fix is to gather a trace's columns first and fill them in one pass at the end. I want to keep a top and a bottom for each device column, then sweep the bounding rows once and write each scanline left to right across the gathered columns. I considered making the existing loop inside `FillRun` faster, but that cannot fix the access order, because it only ever sees one run at a time. For that reason the collector has to sit in `Polyline`, around `closeColumn`, with a `Finish` call after the last column closes. To share the logic, I want to split `FillRun` into three parts: a `Direct()` check, a `DeviceRun` that does the scaling and clipping, and a `FillDevice` that writes a device rectangle. The collector can then reuse these, and the non-direct path still falls back to `FillRun` unchanged.

Several edge cases need care. With a fractional `m_scale`, one logical run can cover several device columns, so I must track every device column, not logical x. One column can get a second run that neither overlaps nor touches the span it already holds. Merging the two would paint the gap between them, so I fill that run at once through `FillDevice` and leave the stored span alone. A run that starts exactly at the stored bottom counts as touching and merges, which gives the same pixels. The per-column arrays live on the surface so they are reused across traces. They are resized when the image width changes. Because they are reused, stale data is a risk. Any column that lies between the range gathered so far and a new run, on either side since a trace can step left, has to be reset to empty. Otherwise the row sweep would pick up old spans. `Finish` must also reset the gathered range so that calling it twice does nothing.

Deferring the fill changes when the column pixels land compared with the thin lines flushed in the same loop. Both probably use the trace's colour, so the final image should not change, but I still need to check that `DrawThinLines` really paints in that colour.

In the header I need `<vector>` and `<climits>` for the bounds, which start at INT_MAX and INT_MIN. I also need the new private helpers, the nested collector class, and the two vectors on the surface.

A test should render traces both ways, through plain per-run fills and through the collector, and compare the images pixel for pixel. It should cover a scale of 1 and a fractional scale, an active clip, and a trace that steps backwards in x. It should also include columns with disjoint runs and adjacent runs, and two traces drawn one after the other so that stale column data would show up. A painter with a transform should produce the same output as before.